Reading or writing an object property or record currently costs more than it should. Each call copies the name into a fresh string and searches by text. Finding a declaration walks the class chain comparing names. Each object keeps its records in a per-name table, and each record row is a separate heap block. Scripts do this constantly, with the same literal names. I want property and record access to be much cheaper without changing behaviour. The same refusals and log messages must appear. Declarations a base class adds after objects exist must still take effect. Texts handed out during a dispatch must stay valid until the dispatch ends.

Today `GetRecordPtr` turns `rec` into a `std::string` and looks it up in the object's `records` table. On a miss it calls `FindRecordDecl` and emplaces a new `Record` holding a pointer to its declaration. `FindPropertyDecl` loops over every class in the chain and every declaration in each class, comparing names. `ObjectsOfClass` calls `IsA`, which compares class names as it walks up the chain. Rows live in their own vectors, and `m_deadRows` keeps moved or removed rows alive until the dispatch ends, because a caller may still hold a text pointing into them. None of this is wrong, but the hot path pays for an allocation, a hash over the text and a chain walk on every access.

My plan is to give each class a layout, stored in `m_layouts` by class index. The layout holds slot-ordered property and record declarations plus name-to-slot maps keyed by `string_view`. `DeclareClass` copies the parent's layout, so a derived class starts with its base's slots in the base's order. Objects then hold property values in a vector indexed by slot, and records in a vector indexed by slot. A record's cells become one contiguous block with a row count, instead of a vector of row vectors. `FindProperty` and `FindRecord` become a single map lookup. `Derives` compares class indices, so `ObjectsOfClass` can use it instead of matching names. I could have kept the per-object name tables and only cached declarations. That would still hash on every call and would keep rows scattered, so it buys less.

Callers pass the same `const char*` literal over and over. `PropSlot` and `RecordSlot` therefore consult a small cache keyed by that pointer and the class index. A cache hit is trusted only if the slot's declared name still matches the text under `strcmp`, because the same address can later hold a different string. A null name answers -1. The text must never be hashed on a hit.

Edge cases drive the rest. A base class can declare more after objects exist. `Props` therefore grows an object's values up to the layout's length, filling them with the declared initial values. `GetRecordPtr` resizes the record vector when a slot lies past its end. `AddPropertyDecl` and `AddRecordDecl` still need to extend every derived layout, and that needs a look. Growing values or moving cells can invalidate texts lent in a dispatch. So `BeforeCellsMove` copies the cells with the same capacity and parks the old storage in `m_deadCells`, which replaces `m_deadRows` and is mutable because `Props` is const. `RowFromList` and `NewRowIndex` take the `RecordDecl` explicitly now that a record no longer carries it. Refusal messages must keep their current wording.

Tests should pin down several behaviours. Reading a property that a base class declared after an object was created should return the initial value. A record the base declares later should be usable on existing objects. Reusing the same buffer for two different names should resolve each name correctly. A text taken from a record cell must survive a row insert during the same dispatch. `ObjectsOfClass` on a base class must return derived objects, oldest first. A null or unknown name should be refused with the same log text as before.